Function naming in the codebase is inconsistent. Free functions in the table-stream, table-file and test-data helpers start with an uppercase letter: ReadTableStreamHead, WriteTableStream, SaveTableFile, LoadTableFile, CostCentreLookup, TaxCodeLookup and others. Meanwhile writeLookupFiles, readWholeFile and the members of the newer classes use lowerCamelCase. Readers cannot tell from a call site what kind of thing a name is, and new code keeps copying whichever style sits closest. All function names, free and member, should follow lowerCamelCase. Behaviour, file formats and test expectations must stay exactly as they are.

This file generates test batches. TableBuilder::stream ends by encoding its table with WriteTableStream. BatchWriter::fileBytes builds a container with NewBatchContainer and saves it with SaveTableFile. For the TruncatedStream damage mode, fileBytes measures where the rows begin by re-encoding only the field list through WriteTableStream and taking its size. The two lookup builders, CostCentreLookup and TaxCodeLookup, are also capitalised, and writeLookupFiles passes them to the two-argument SaveTableFile overload. The surrounding file is already lowerCamelCase (writeLookupFiles, costCentres, taxCodes, writeFile), so these uppercase names are the odd ones out.

The cause is simple: the stream and table-file libraries export uppercase names, and this file has to call them. I am renaming at the source, in both headers and implementations, rather than adding lowerCamelCase wrappers or aliases. Keeping both spellings would leave the inconsistency in place, and no external callers need the old names kept. Overloads need care. readTableStreamHead has QByteArray and ByteRegion forms, saveTableFile has a bytes-returning form and a path-writing form, and loadTableFile has two forms. Each set must be renamed together so overload resolution stays as it is. The path form of saveTableFile calls the in-memory form, and that call must be renamed as well.

Here that means switching to writeTableStream, newBatchContainer and saveTableFile, and renaming the two lookup builders in this file and in their header declaration. newBatchContainer is probably declared elsewhere and must be renamed there in the same step. The header comment on TableStreamReader still mentions ReadTableStreamHead, so it should probably be updated too. Tests must follow: the loader tests call members such as recordBatchFile, loadBatchFile, loadBatchTables, loadedModules and streamRetried, and Batch::inFolder. The fixture members move to a trailing-underscore form (database_, ui_, pending_), so that fixture's definition needs a look as well. A project-wide search for any leftover uppercase call is worthwhile, since any miss fails at compile time.

No behaviour changes, so a passing build plus the existing suite is the real check. The batch-loading tests should still see the same load order and progress messages. The TruncatedStream and NotATableFile damage paths should still produce the same bytes. Any lookup-file test should still find costcentre.lup and taxcodes.lup with the same fields.